The output window's text area is invisible to screen readers. It has no accessible name, and assistive technology cannot read its contents through a text interface. Copying from it also puts CR LF line ends on the plain-text clipboard, so other programs get stray carriage returns. What is wanted: the area announces itself as "AWKからの出力", exposes its text read-only to screen readers, and copies LF-terminated plain text for other programs. The program's own CP932 clipboard format should keep the exact CR LF bytes. This matters for blind users and for clean pasting elsewhere.

The output window, TfrmError, builds its text area as a TOutputText named Memo1 and sets the editor read-only, with the ruler and left bar hidden. Nothing gives the widget an accessible name. The editor widget underneath is a QAbstractScrollArea with custom painting, so the default accessibility support probably offers no usable text interface. On copy, the clipboard text is the raw CR LF bytes. Loading also still passes a std::shared_ptr<const std::string> while the editor's lines are moving to TSharedBytes, so the load path and the public ShowStandardOutputForm overload need to take TSharedBytes. Callers, the tests included, wrap their buffers with TSharedBytes::FromString.

The general work belongs in the editor widget, which the code editor window also uses. I want the accessible text and offsets kept in step with edits: invalidate cached offsets on every change, and send a text-update event only when a reader is listening. I would rather do that than set a description on each window. On copy, the plain text should use LF line ends, with the exact CR LF bytes kept under the program's CP932 mime type. In TfrmError the only per-window step is setAccessibleName("AWKからの出力") on Memo1. I will also emit a Cleared signal from HideAndClear so anything tied to the content can reset.

In the output window test I should check that queryAccessibleInterface on the text area returns an interface with a textInterface. Its Name should be the Japanese label, text(0, 3) should read the start of the loaded content, "bad", and the state should be readOnly. The context-menu copy test should expect "one\ntwo\n" as clipboard text while the kCp932Mime data stays "one\r\ntwo\r\n". The existing byte-preservation test only changes how it builds its argument.